Choosing a scale preset today always inserts the preset's values into whatever list is already there, then sorts it. When the list already holds some of those values, they end up in it twice. There is also no way to simply swap the current scale for a preset. I want two behaviours. By default a preset should become the whole scale. As an option, it should add only the values the scale lacks. Either way the result should be sorted, with no duplicates, and one undo should restore the previous scale. An add that brings nothing new should leave no undo entry at all.

Right now RatioTables::add_preset works out the preset's values and checks them against the refusal rules. It then inserts them at the selected row, or at the top when nothing is selected, and sorts the list. The comment says the selected row only decides where equal values meet. That is the root of the problem: equal values are expected to sit next to each other, so twins pile up. The current test relies on this and expects 1 + 25 + 33 entries after unison, twelve-tone and sixteen-step harmonics. Document::add_scale_preset passes in the selected row, refuses on error, and otherwise always marks the document changed and redraws.

I'll add a mode argument, ScaleImportMode, with Replace as the default at the Document level, so existing callers get the new default. With Replace, the new scale is just the generated values. With Add, it is a copy of the current ratios plus each generated value that find cannot locate in them. Values are compared exactly as stored floats, which matches how the table holds them. After sorting, I compare the result with the current list. add_preset returns Result<bool>, and it is false when nothing changed. Document then returns early without counting a change, so the EditScope records no undo step. The selected row no longer matters, so I drop that parameter. I'd rather build the new vector and assign it once than edit the list in place. That way a refusal or a no-op leaves the list exactly as it was. It also makes the "did anything change" check trivial.

Edge cases: a Replace whose values equal the current scale also returns false and adds no step, which seems right. Add only looks up generated values in the old list, not in each other. So a preset that produced duplicates of its own would still carry them through. The presets here probably don't, and the test's adjacent_find check will catch it if they do. The window needs an Add toggle on the preset menu (preset_add_item). The harmonic presets now start at the Divide interval, so their titles should show that range.

The test should start from {1, 1.25} with the change count cleared. For each case it should check the size, the sort order and that no value appears twice. For Add, it should check that the old values are still included, and that repeating the same Add leaves the size alone. It should then check that undo_name is ScalePreset, that one undo restores {1, 1.25}, and that can_undo is then false. That last check proves one step, and that the second Add made none.